AVIF encoding always runs on a single thread, so a batch run with one job, or a run of one file, leaves the other cores idle and the run is slower than it has to be. Each file's encoder should use the cores the batch workers leave idle, shared fairly among the files encoding at once. It should never drop below one thread.

Today encodeAvif sets encoder->maxThreads to 1 unconditionally. That is sensible when every core already has a worker encoding its own file. It wastes the machine when the pool has fewer workers than cores, or when the run holds fewer files than workers. I want the batch run to work out a per-file thread count when it starts and hand it to the codec layer through a small setter and getter. The HEIF code then reads that value instead of the constant. The count is the number of cores divided by the number of files that actually run at once, min(jobs, files), with at least one thread. I divide by that number instead of giving all leftover cores to one file, so with 8 cores and 3 jobs each file gets 2 threads, not one file getting 4.

The edge cases are 1 core with 4 jobs, where integer division would give 0 and has to be clamped to 1, and files or jobs of 0, which means clamping the divisor to 1 as well. A table test on a pure function should pin these down: 2/1/100 gives 2, 2/2/100 gives 1, 2/2/1 gives 2, 8/3/100 gives 2, 8/8/3 gives 2, and 1/4/100 gives 1.